Drag-and-drop actions that accept a "relative" checkbox each resolve their x/y arguments against the calling instance's position through their own private helper. Those helpers are copied across several action files, with differing signatures. The offset rule should live in one shared place, so every action applies it the same way and it cannot drift between files.

This file has file-local RelativeX and RelativeY that take a raw double and call Action_Relative with context.Self()->i_x or i_y. The motion actions define near-identical RelativeX/RelativeY that take an RValue. The drawing actions call theirs X and Y. The particle action writes the ArgumentRelative check inline, and the effect action calls Action_Relative inline. All of them do the same thing: add self's coordinate when ArgumentRelative is set, otherwise pass the value through. I will add Action_X and Action_Y next to Action_Relative, taking the context and an RValue. That source then needs world/Instance.h to read i_x and i_y. I will delete every local copy.

Taking the RValue rather than a double matches how most callers already pass args[n]. Here, though, the instance-creation calls change from args[1].val to args[1]. I leave Action_Relative in place because other callers may still use it; that needs a check. The emitter region keeps x applied to args 2 and 3 and y to args 4 and 5, so its behaviour is unchanged. A test should create an object with relative on and off and check that it lands at self's position plus the offset, or at the absolute point, on both axes.